Speed buttons cannot be given a caption font colour, and they cannot be set up to latch or to work in exclusive groups the way Delphi speed buttons do. Forms that rely on coloured captions or on grouped toggle speed buttons therefore cannot be reproduced faithfully. Both should be supported.

TSpeedButton is currently a thin wrapper over TToggle. Its only state is down, which it maps onto isOn and setOn. It has nowhere to keep a caption colour, a GroupIndex or an AllowAllUp. I am adding a font colour stored as 0xRRGGBB and defaulting to 0, the window's black. I am also adding a group index, where 0 means a plain button that springs back up and any other value means it latches, plus an allowAllUp flag. I am setting the group index and allowAllUp through one setter, because they only make sense together. Like TPanel::setColor, each setter returns early when nothing changes and otherwise calls changed().

Storing these fields does not produce the behaviour by itself. The rendering code probably still has to read fontColor. The click handling has to spring a group-0 button back up, keep a latching button down, and release the other buttons in the same group unless allowAllUp is set. All of that still needs a look elsewhere. Tests should pin down the defaults, that a setter called with unchanged values fires no change, and, once the wiring exists, group exclusion both with and without allowAllUp.